Many object painters in the level generator repeat the same few lines by hand. One pattern draws a box filled with the upper-left lit gradient and a darker outline. Another draws a soft warm radial glow behind a lit lantern or a burning camp fire. The copies have drifted in small ways, and each new kind invites another copy. I want both looks defined once and used by the sled, beehive, campfire and the similar painters in the other kind files. Small tonal differences are fine, but the lighting convention should stay consistent.

Today paintSled draws its seat, and paintBeehive its stand board, the long way. Each sets a pen of shade(colour, 0.5) at width 0.5, sets a litGradient brush over the rectangle, and draws the rect. paintCampfire, when variant bit 1 is set, builds a QRadialGradient centred at (0, -6) with radius 14. It runs from QColor(255, 200, 90, 150) to QColor(255, 160, 60, 0), turns the pen off, and draws a 14 by 10 ellipse. The same shapes appear in the lantern, bird feeder, chimney cake, sewing machine, drum and treasure chest painters. They differ only in colours, outline shade and width, the chimney cake's extra litGradient argument, and in the glow's centre, radii and tint.

I plan to put two small helpers in a shared header, one for the lit box and one for the glow. Each painter that uses them will include that header. The lit box takes the rect and base colour. It takes an optional outline shade factor and pen width, which default to the common 0.5 and 0.5, so the treasure chest can keep its 0.45 and 0.6. The glow takes a centre, two radii and one inner colour. This is enough for both the 14×10 fire and the 14×14 lantern.

I could extend paintkit with these instead. But a separate small drawing-bits header keeps paintkit's scope as it is, and these helpers are pure QPainter calls. I could also keep a fully general helper that takes both gradient stops. I'd rather not, because the callers only ever fade a warm tint to transparent.

Edge cases: the glow's outer stop is probably derived from the inner colour with zero alpha, so the fire's edge tint changes slightly from (255, 160, 60). The sewing machine's dark brown pen becomes a shaded outline of its base colour. The chimney cake loses the extra 0.4 argument it passed to litGradient. These are small visual shifts to eyeball. The helpers must still leave the painter's pen and brush set, as before; the sled, for example, relies on NoBrush being set explicitly afterwards. A rendering check should compare each kind against its old image within a small tolerance. It should also confirm that the glow appears only when the variant bit is set.